The Show details command only flips its checked state; the copier's window never shows a detail view of the file being copied. The command should widen the window to show a block map of the current file and keep it current during the copy without flooding a slow window with updates.

The window driver host forwards worker events to the window by posting lambdas to the GUI thread, one per call: progress, filled bytes, times. A block-map refresh could be asked for very often from a worker thread. If I post one lambda per request, a window that falls behind piles up redundant redraws. Every refresh reads the latest state anyway. So I add refreshDetails to the host with an atomic flag. The worker exchanges it to true and posts only if it was false. The posted lambda clears the flag before calling m_window.refreshDetails(). That way a request arriving during the redraw still queues another one, and no update is lost. The lambda captures this, so the host has to outlive queued posts. That probably already holds for the m_window reference, but it is worth a look.

Clearing the flag before the redraw rather than after is the key ordering. A test should pin down that two requests made before the GUI runs produce one window refresh. It should also check that a request made after the queued one has started produces a second. The window side adds the real toggleDetails, the map control and resizing. The host override needs the base driver interface to declare refreshDetails virtual.